Today a feature can give the document pane a viewer only for a kind the pane already handles. The pane itself decides by kind where a new document's body is stored, how the editor is laid out, what happens on delete, and which office copies are finished when closing. A feature that brings a kind of its own, such as a note kind, cannot have its documents inserted, shown, edited, deleted and closed correctly without the pane being taught about that kind. The pane should handle any kind through that kind's viewer alone, so a new kind needs nothing but its viewer.

Right now the pane keeps its own viewers in `m_kindViewers`, and `m_viewers` holds only the viewers that features gave. Everything else is decided by kind inside the pane. The source file maps a kind to a `ViewerKind` through `viewerOf`. It includes the office, page and rich-text viewers directly. It owns an `OfficeFileReplacer` together with `replaceOfficeFile`, `officeCopyPath`, `showAddressPanel`, `showFileButton` and a public `showOlePreview`. Its `documentComplete` handler scrolls a "Url" page back to its top. Closing calls `finishOfficeCopies`, which only knows about office copies. A kind the pane has never heard of therefore has no place to put its body column, its delete work or the files it keeps.

The cause is that the pane has two paths: its own kinds and a feature's kinds. A new kind falls through both. I could add one more branch for each new kind. That is exactly the coupling that stops a feature from being self-contained, so I won't. Instead I am widening the `DocumentViewer` interface. It gains `bodyColumn`, `layOutEditor`, `storeEdit`, `editEnded`, `beforeDelete`, `storeWithoutEventLoop`, `finishKeptWork` and `keptFiles`, plus `addressButtonPressed`. The pane then asks the current kind's viewer for each of these instead of switching on the kind.

To make that one lookup, `m_viewers` becomes the viewer of every kind. In the constructor I fill it from `host::documentKinds()` through `m_ownViewers->forKind`, where `m_ownViewers` is the renamed owner of the pane's own viewers. `KindViewers` stops taking the office-replacer predicate beside the surface passed to it. The surface gets a `columnLength` callback reading `m_columnLengths`, and a `storedValuesReplaced` callback. That callback sets `m_replacedDocument` and reloads the editors, so the office-specific replace becomes a general "a viewer replaced stored values", and a cancel still rereads the row. Because own and given viewers now share one map, I need `isGiven` to tell them apart. Only given viewers have their widget placed in the viewer panel and hidden by the pane; the pane's own viewers lay out their panels themselves. `showViewer` therefore narrows to `showGivenViewer`. `allViewers` lists each viewer once, own first, for finishing and for storing without an event loop. `finishOfficeCopies` becomes `finishKeptWork`, which collects every viewer's kept files. Its callers need updating. So do any callers of `showOlePreview`, and the "Url" scroll-to-top belongs with the web address viewer rather than the pane.

There are edge cases in `setDocumentViewer`. The kind should be trimmed before use. A previously given viewer is hidden and cleared from `m_shownViewer`, but only when it is a given one; an own viewer must not be hidden that way. Passing null gives a table kind back to the pane's own viewer, but forgets any other kind. A feature's table kind whose feature gave nothing keeps a null entry, so `viewerFor` returns null for it. An empty or unknown kind should fall back to the page viewer, and `knownKind` stores such a kind as the page.

Header comments must say all of this clearly: who owns what, and what null means for each case.

The test should register a viewer for an unknown kind like "NOTE". Documents inserted under that kind should be stored with "NOTE" as their kind, their body in the viewer's column (NEIRONG), and HTML left empty. The document should become current and be shown only in that viewer. An edit should go through layout, store and end. A delete should reach `beforeDelete` with the document's id. Closing should call `storeWithoutEventLoop` and `finishKeptWork(atExit)` and report the viewer's kept file.